When a directory caption is refused because it is too long or empty, the message only says it cannot be empty or longer than 25. It does not say the limit is counted in bytes, where a Chinese character takes two. So 13 Chinese characters look acceptable to the user but are rejected. After the refusal, what they typed is thrown away, and they have to reopen the editor and retype everything. The refusal should explain the byte rule. Afterwards the editor should open again holding the rejected text, so a small correction is enough, and after an empty caption it should open on the kept caption.

Today renaming a directory node goes through the tree's caption editor. A caption of 13 Chinese characters is 26 bytes, so it is refused with "标题不能为空，长度不能超过25！" and the old caption stays. An empty caption is refused with the same text. In both cases the edit simply ends. The user sees the text disappear and gets no hint why 13 characters count as more than 25. I want the message to add a second line saying the limit is 25 bytes and that a Chinese character takes two. I also want the editor to reopen on the node right after the message box closes.

The catch is that a plain edit() on the index fills the editor from the model, and the model still holds the old caption, so the rejected text would be lost. Rather than temporarily writing the bad text into the model, I'll give the tree view a delegate that can be handed a starting text for one edit. An editCaption(node, text) entry point sets that text, makes the node current, scrolls to it, calls edit(), and then clears the text again. Clearing it matters, or every later edit would start on the stale text. For an empty caption the editor should reopen on the kept caption, because an empty line is no help. The refusal path that calls editCaption after the message still needs a look, and so does the timing against the modal box.

The test should pin the exact two-line refusal text, the Qarvenda title and the "none" icon. It should check that the caption and the tree row keep the longest valid value. Then it should open the editor again and find the 13-character text there. Deleting one character with End and Backspace and pressing Return should store the 12-character caption. After that, an empty entry gives the same refusal and leaves the 12-character caption. The reopened editor shows that caption, and Escape closes it.